Finished downloads reach their final name only by first creating an empty placeholder under it, so the name is held by an empty file for a while. I want the finished file moved straight into the first free name, never overwriting an existing file. Concurrent downloads must never claim the same name.

Right now the Windows side can only move a file with ReplaceFile. That passes MOVEFILE_REPLACE_EXISTING, which makes it unusable for claiming a name that must stay free. Checking whether the name exists and then moving would leave a race between threads. Calling MoveFileExA without the replace flag refuses an existing target and lets the file system settle the race, so I do that. I keep MOVEFILE_WRITE_THROUGH to match ReplaceFile. The declared contract promises 80 when the name is taken. Windows may report that case as ERROR_ALREADY_EXISTS, so I fold that into ERROR_FILE_EXISTS and pass every other code through. On failure the source stays where it was.

The POSIX version, its declaration, reserve() and PlaceRequest::moveFrom change alongside. The test should pin down a few things. A move into page(0).htm must leave the old copy untouched. A failed placement must keep the source file. Eight threads moving files toward one name must end up with eight distinct names, each holding its own body.